The record printer writes doubles itself instead of handing them to the host's printer, and the two have to produce the same text. Otherwise a record file written by the fast path could differ from what the host would write. Nothing checks this today beyond a few fixed values. The weakest spot is where two shortest digit strings lie equally near the value, as with large integers and halves, because there the host takes the upper one. I want that agreement pinned down across the whole range of doubles.

Today `print_double` appends a double's text into a `pretty_layout`, and `finish` turns the layout into output. The host's answer is `host::lisp::format_double`. Agreement depends on shortest round-trip digit generation making the same choices as the host. The delicate case is a value where two shortest candidates are equally close. Large integers near 2^53 and above reach this, and so do halves. The host picks the upper candidate, and a generic shortest algorithm may not. The switch between plain and exponent notation is another likely place for the two to diverge.

I'll write a test that compares `print_double` against `format_double` over many inputs from a seeded `mt19937_64`. The inputs are raw 64-bit patterns, keeping only finite ones, and 53-bit significands scaled by exponents from −23 to 17, which places them roughly between 2^30 and 2^70. I also add short decimals together with their neighbour toward zero and their negated neighbour away from zero. A fixed list covers both zeros, 1e-3 and 1e7 (probably the notation thresholds), 9999999.999999998, the smallest subnormal, the smallest normal, the largest double, 13249966000004.8125, 0.5 and 2.5. With this many inputs the report needs a cap, so I count mismatches, report the first five with the hexfloat value, and expect the count to be zero.

Each call builds a fresh `pretty_layout`, and a layout that can be reset and reused needs a clear operation that resets the flat text, the character count, the depth and the ops. I'm adding that alongside this test. If the test exposes a lower-tie choice, `print_double` itself still needs a look.